The live-stream playback test hides its checks inside one shared helper call, so it is unclear what each network transport (udp, tcp, rtmp) is asserted to do. The test should state those expectations itself, so that a regression shows which property broke.

Right now the network case calls run.verifyLive(url, format, {320, 240}, level). That one helper does the playing, the order check, the format check and the frame check together. When it fails, the failure points into the helper and not at the assertion that broke. This case also has to state things a live source needs. It has no length, so run.lengths should stay empty. The event order should be only "start" then "finish". I want each of these to be its own check in the test.

So I am inlining the checks. The test plays with run.play(url, 10) and checks that run.order is exactly start/finish and that lengths is empty. It then checks that player.source.formatName equals format and that the last image is 320x240. Last, it checks that TestMedia::smpteBarsMismatch(last image, 40, level) returns an empty string. The isNetwork check and the rtmp-only checks after it stay as they are. verifyLive may now have no other callers, and that still needs a look.